The window-driver test tool, used to poke at a running GUI from scripts, has gaps. When a control's text contains line breaks (a multi-line label or message box body, for example), the "texts" and "msgbox" output spills over several lines. That breaks the one-line-per-control format that scripts parse. The tool also cannot minimize a window the way a user clicking the title-bar button would. It cannot report where an open popup menu sits on screen either, so context-menu behaviour cannot be tested. I want unambiguous single-line output, a way to minimize by title, and a way to wait for a popup menu and get its screen rectangle.

Today the texts command prints a header line for the window and then one line per child. Each line has the form class|id|visible|x,y,w,h|text, and the text is passed straight through Utf8(TextOf(...)). The msgbox command does the same for title= and text=. A message box body or a static label often holds \r\n, and then one logical record becomes several physical lines. A script reading line by line can no longer tell where one control ends and the next begins. The format in the header comment promises one line per child, so the output has to honour that.

I'll add a small Escaped helper that takes the UTF-8 form and turns backslash into \\, CR into \r, and LF into \n. The backslash has to be escaped too, otherwise a literal backslash followed by n in a real caption could not be told apart from an escaped newline, and the output could not be decoded back. Working on the UTF-8 bytes is fine, because the three bytes involved never appear inside a multibyte sequence. I'll leave the pipe character alone. Text is the last field, so a parser can split on the first four pipes and keep the rest. That is probably what callers already do, though it's worth a look at the scripts. Every place that emits text uses the helper: the window line and the child lines in texts, plus title= and text= in msgbox. Those scripts will need to unescape, and any that compare text already containing backslashes will need updating.

For minimize, I could call ShowWindow(SW_MINIMIZE), but that skips the path a real user takes. Posting WM_SYSCOMMAND with SC_MINIMIZE goes through the window procedure's system-command handling, which is what the title-bar button triggers. The application's reaction to it (hiding to tray, saving state, whatever) is what we want to exercise. It's posted asynchronously like close, so callers must poll afterwards with wait or info.

For popup, the menu window belongs to the system class #32768, and it has no title to look up by. So the command takes a dummy target ("any") to keep the argument shape, and uses FindWindowW on the class. I'll reuse WaitFor with TimeoutArg defaulting to 5000 ms and require IsWindowVisible. A hidden menu window of that class can exist when no menu is open, so finding the class alone is not enough. On success it prints rect=left,top,right,bottom from GetWindowRect. That is screen coordinates as left/top/right/bottom, unlike the x,y,w,h client-relative form in texts. Keeping it as a rect lets a test click inside it or check that it sits near the cursor. On timeout it prints error=no popup menu and returns 1, matching the other error lines. If several menus are open (submenus), FindWindowW returns whichever comes first, and that is acceptable for now.

The header comment needs the new commands and a note on the escaping. The usage string in wmain has to list popup and minimize. It's getting long, so I'll wrap the if body.

Tests should pin down a few things. A message box with a two-line body produces exactly one text= line containing \r\n literally. A caption with a backslash comes out doubled. popup returns 1 with the error line when no menu is open, and a plausible rect after a right-click. minimize leaves the target window iconic.